The library can read DAT archives but has no way to write one. The goal is to produce complete archives with the header, file entries, directory tree and LRS-compressed file data, so that the output reads back through the existing reader unchanged. It matters because without this, archives cannot be built or modified.

Right now `DatHeader` only has `read_le`. It pulls the 80-byte header from a `ByteCursor`, and on a short read it names the field that failed and puts the cursor back. The new archive writer finishes by emitting the header after it has laid out the file chains and the directory tree, so the header needs a write counterpart. I am declaring `write_le` against the `ByteWriter` from the common library, with a matching include, and `DatFileEntry` gets the same counterpart. I am keeping it a member rather than an ad-hoc serializer inside the writer, so that reading and writing sit side by side and visibly follow the same field order.

The one field that needs thought is `version_string`, which has a fixed width of 16 bytes. A shorter string gets zero padding and a longer one gets truncated, so the header is always exactly 80 bytes and the offsets after it never drift. A test should round-trip a header through `write_le` and then `read_le` and compare the two with the defaulted `operator==`. It should also check that exactly 80 bytes are written, and cover both a short and an over-long `version_string`.